In the financial forecast view, the handlers for the "Quitar conta" and "Estornar conta quitada" toolbar buttons are named after the widgets (ToolButton1Click, ToolButton3Click) and not after what they do. Readers must rely on a trailing comment to know which pays and which reverses. The handler names should say what the actions do, as the other views are being reworked to do.

Today the constructor connects ToolButton1 and ToolButton3 through TryRun lambdas to ToolButton1Click and ToolButton3Click. The header names them only with the comments "pay" and "reverse". Both bodies begin by checking HasRecord and RowHasCard. The names come from the button objects, so anyone reading a call site has to look up which button is which. The sale, plan type and inventory views are getting the same treatment, so this view should follow the same pattern.

I'm renaming the methods to payForecast and reverseForecast. I'm not touching their bodies or the widget object names: ToolButton1, ToolButton3 and the strings passed to AddToolButton stay the same, so anything that looks up widgets by name keeps working. Renaming the buttons themselves would be a bigger change with more risk. The header needs matching declarations and a comment saying the forecast under the cursor is either paid on the payment page or has its payment reversed. I still need to grep for other callers, probably tests, that call the old names directly. Behaviour is unchanged, so a test only has to confirm that clicking each button still reaches the same pay and reverse paths.